Exporting a library selection to text, mbox or HTML gives no sign of how far along it is and cannot be stopped. On a large board or thread the user waits with no feedback and has no way back out. Each export, and the gathering of messages before it, should report how many messages are done out of how many. It should also honour a cancel request. A cancelled export must leave the target exactly as it was: an existing file or HTML folder stays untouched, a new folder is not created, and no temporary file is left behind.

Right now exportText and exportMbox loop over the messages, appending each one to a chunk and flushing the chunk to the stream once it reaches 1 << 16 bytes. exportHtml groups messages into boards, calls prepareFolder, writes the mark file, builds and writes each board page with boardPage, then writes index.html and prunes stale board pages. exportMessages decodes ids into ExportMessage records. None of these takes a progress object, so a caller cannot watch them or stop them. I plan to thread an optional Progress pointer through all four, defaulting to null so current callers keep their behaviour. exportMessages reports the Listing phase over ids.size(). The three writers report the Writing phase over messages.size(), one step per message.

Cancel is the harder part. For text and mbox I expect step to throw CancelledError once cancel is set. writeExportFile already keeps the old file when its writer fails and leaves no temporary, which the existing AFailedExportLeavesTheOldFile test covers. If that holds, the stream writers need nothing beyond the step call. HTML is different because it writes straight into the folder. A cancel halfway through would leave some pages from the new export next to some from the old one, and a fresh folder would be half created. A staging folder that is renamed into place would avoid that, but it clashes with how prepareFolder and the stale-page cleanup work on the real folder. I would rather build every page string and the index in memory first, stepping once per message inside boardPage, and only then touch the folder. A cancel then throws before prepareFolder runs. The cost is holding every page in memory at once, which seems acceptable because exportMessages already holds every message.

To keep the count going across boards, boardPage takes a running done counter by reference. Each page steps after every article it emits, so over all boards the steps run 1..N. The calls inside the writers must not change the output: a run with progress and a run without it have to produce the same bytes.

While I am here, the UI will want to export a single thread or a whole board. So I'm adding threadIds, which reads library.thread(id), and boardIds, which searches with a host plus boardKey filter. They need tests for ordering, for keeping hosts apart, and for returning empty on an unknown board.

The tests should pin down the following. For each format, the steps run exactly 1..7 in the Writing phase with the total equal to the message count. The output with progress matches the output without it, for both streams and the HTML folder contents. A cancel at step 3 leaves "old" in out.txt and no second file in the directory. A cancel into an existing site folder leaves its files byte-for-byte the same. A cancel into a new folder means that folder never exists. I'll also check that exportMessages reports 1..5 and throws on cancel.